If a `batch demo` run is killed part-way, it leaves a half-built demo data folder. Other batch verbs open that folder as though it were a finished demo. Only the next `batch demo` cleans it up. Verbs should refuse such a folder and tell the user to run `batch demo` again. The demo's own build must still be able to open the folders it is creating.

Right now, openBatchSession checks four things: the program folder exists, the data folder's database file exists, the folder stamp is accepted, and Init succeeds. It has no idea a demo build might be in progress. buildDemo writes a marker file in the program folder. I'm changing that marker so it lists the demo folders it is building, the current one and the previous year's. That lets demoBeingBuilt answer for one specific folder. openBatchSession should call demoBeingBuilt after the database-file check and throw a K9Error that tells the user to rerun batch demo. The build itself opens its own folders through openBatchSession too, so it needs a way to get past this check.

A boolean parameter would be unclear at the call sites, so I'm adding a small enum, DemoInProgress, with the values Refuse and Allow. It defaults to Refuse, which means existing callers get the new check without any edits. The call sites inside the demo build probably need to pass Allow, and I still need to look through them. Folder paths get compared after cleanPath, so a trailing slash doesn't affect the match. Tests should check that a verb refuses a folder listed in a leftover marker. They should also check that the same folder opens with Allow, and that a folder the marker doesn't list still opens normally.